ConstraintMgr::apply() has grown into one long function that does everything at once. It keeps the attempt budget, a pass cap, change counters, the sweep bookkeeping, the split-log setup and teardown, and the handling of each piece, all in locals of a single loop. The stopping rules are hard to follow and risky to touch. The three lines that read a dead segment's children and split vertex are also copied into half a dozen places. I want the apply code split into readable parts, with exactly the same results, warnings and progress reporting as now.

Today apply() collects the pieces that are no mesh edges and starts the publisher. It legalizes former constraint edges and switches on the split log by hand. Then it runs a for loop counting down from 499. Each pass reverses the work list into a stack and pops pieces. A dead piece is opened into its children. A keep-Delaunay piece is recorded for the later conform step. A piece that is already an edge counts as a change; otherwise an attempt is taken against maxAttempts and the right Dt2 insertion is called. After a pass, the counters changes, changesAtSweep, bInserted, numSplitsAtStart and bOverBudget decide one of three things: stop, sweep all alive pieces once more, or run another pass. All of that sits in one body, so the termination logic is tangled up with the per-piece work.

My plan has three layers. A run object holds the state of one apply: the publisher, the work, stack and left lists, vConform, vOwnTree and bMeshAsCollected. The counting and stopping rules go into a progress object from its own header. It owns the attempt budget, the edge count, the forced edges that count in the first pass, the pass cap and the sweep decision. apply() becomes a do/while around startPass, insertionPass and anotherPass, and it hands anotherPass a lambda that calls collectPiecesOffMesh(vOut, false) for the sweep. insertionPass only drains the stack and dispatches on the strategy with a switch. insertPiece takes a pointer to the Dt2 member, so one body covers both the keep-Delaunay and the ignore-Delaunay insertion, where today the same code sits behind repeated cis tests. The split-log start and end get their own small functions. A small SplitOf helper replaces every copy of the getChildrenAndSplitPoint boilerplate. I prefer this to only moving the inner loop out, because the tangled part is the set of stopping rules, and those are what need a name and a single owner.

The order of the steps has to stay exactly as it is. vConform receives a keep-Delaunay piece before the edge check, as now. An attempt is spent only on a piece that is not already an edge. bMeshAsCollected is cleared only after an attempt is taken. Unknown strategies still print "Unknown CIS" and do nothing more. The first legalizeFormerConstraintEdges call gets an empty vector, which is what the old, freshly declared vOwnTree was at that point. The final warning still fires on an over-budget run or on a failed conform, and only after the split log has ended.

The progress object has to reproduce the old termination exactly, and it still needs a careful look. The forced edges have to count as changes in the first pass. When nothing is left and either nothing was inserted or no split happened since the start, the run stops without a sweep. When the list is empty or a pass changed nothing, it sweeps, and it stops when the sweep finds nothing or the changes-plus-splits total matches the last sweep. Hitting the pass cap has to set the over-budget state, as left == 1 does now. Running out of budget has to end the loop after the current pass.

One ordering detail changes. The old loop broke on over-budget before swapping vLeft into vWork, while the new one swaps first and then asks. That is harmless as long as anotherPass checks the budget first.

Tests should pin the following. A mesh where every constraint already is an edge ends after one pass with no sweep. Overlapping constraints that share split pieces insert correctly. A tight-angle input that exhausts the budget still prints the warning. Publisher step totals should match the old ones on a few inputs, and the resulting triangulations should be identical.